Today each port's parameter-information records are built from the applet's static rows. Every record is allocated on its own, and every text and enumeration entry is copied into table-owned storage. This is wasteful, because those texts are constants that already outlive the table. Records made from the applet's plan should point at the plan's constants instead of copying them, and lookup by SDK id should keep working.

At present addStaticRows creates the records for a port from the applet's static rows. It takes the enumerations' entries from the port's value tables and indexes each parameter's record by SDK id through ParameterNodeIndex, which lives in ParameterInfoTable.h as a nested std::map. I want the plan's records laid out in one block per port, with texts and entry arrays pointing straight at the plan's constants. The table grows a block allocation with child slots and a way to link planned root categories, so this builder fills the block rather than calling the one-by-one add functions.

The index alias moves into its own header, so I have to include it here. Every other user of ParameterNodeIndex needs the same include, and the applet object also loses its registerNames_ list. The block is refused for a port that is out of range, sealed, or already has one, so the builder probably has to handle null pointers.

setEnumEntry has to refuse planned nodes, because their entries are constants. A category in the block that later gains a one-by-one child gets a table-owned child array.

Tests should pin down three things: that planned records resolve through the index, that a second block for the same port is refused, and that adding a child under a planned category leaves the plan's constants untouched.